The DDbase file reader and writer log, beep and show message boxes themselves. They also resolve relative paths against the start directory. That makes them hard to reuse and awkward to fuzz or test. They should hand back an outcome that carries its messages for the caller to report, and leave path handling to the caller.

Today ReadDdbaseFile returns a ReadResult. It first runs the path through InStartDirectory and writes its refusal line with LogMessage. WriteDdbaseFile returns a bool and calls LogError directly. The fuzz harness for the reader declares a ReadResult. It also calls ValidateDecomSetup with an out code and a message string that it never looks at. I am moving these functions to a Status that carries its reason and notes, so logging and UI happen only where a caller chooses to report them. The harness then has to take a Status from the read. It should also use the validator's returned status through .ok, since the validator is probably moving to the same style, which I still need to confirm.

The harness's checks stay the same. A read that is taken must mean the file held at least kDdbaseFileBytes bytes, the copied setup must pass validation, and every word length must stay between 1 and 64. The fixture tests should also confirm that reported notes still produce the same boxes and beeps.